A cart group's required length is stored in the profile as whole milliseconds (RequiredLengthms), but it does not always survive a read and save unchanged. Values that single precision cannot hold exactly in seconds, such as very large lengths, can come back different after a save. Opening and saving a profile should never change a stored required length, no matter how many times it is repeated.

Today the group keeps the length as a float in seconds. On read, cSettings divides the stored integer by 1000.0f. On write, it multiplies RequiredLength() by 1000.0f and formats the result with ProfileIni::DecimalText. That float round trip through seconds is the problem. Something like 86399999 ms or 2147483647 ms cannot be represented exactly once it is a float in seconds. Even smaller values may not come back to an exact integer after scaling back up, so the written text can drift from what was read. I could try rounding on write, but large values still lose digits inside the float. It is cleaner to store the integer milliseconds themselves as m_requiredLengthms and derive seconds only on demand.

RequiredLength() then becomes a computed float, and SetRequiredLength rounds seconds to the nearest millisecond. A new SetRequiredLengthms takes a long long and clamps it to the int32 range, so llround of a huge seconds value cannot overflow the field. Negative values are kept as they are. cSettings should read and write through the millisecond accessors, writing with QString::number.

The test should save several stored values, including 1, 999, -2000, 86399999 and 2147483647, over several rounds and check the text never changes. It should also check that RequiredLength() still gives 16.3f and 8.03f.